Two separate routines find the next CR or LF in text: a private SSE2 scan in this file and an inline memchr version in a header used elsewhere. The header version searches for LF first, so on text that uses only CR it re-scans the rest of the text for every line, which is slow on long CR-only input. I want a single, fast line-break search that every caller shares, so all callers scale the same and the code stops drifting apart.

This file has its own FindLineBreak in the anonymous namespace. It compares sixteen bytes at a time against CR and LF with SSE2 and takes the first match with std::countr_zero, then checks the remaining bytes one by one. The header copy makes two memchr passes. It first looks for LF across the rest of the text, then looks for CR up to that point. When a text has no LF, each call crosses the whole remainder again, so splitting such a text costs roughly quadratic time. Rather than fix the memchr variant, I move the SIMD version into qmStrings as a public function, declared next to AppendLinesOf with AFrom defaulting to 0. I delete both copies. This file already includes core/qmStrings.h, so its callers resolve to the shared function without edits. Its <bit> and <emmintrin.h> includes move along with the code.

The local copy does not check AFrom. With AFrom past the end it forms a pointer beyond the buffer and only happens to return npos. The shared version returns npos at once when AFrom >= size, as the header copy did, so callers of either old copy keep that result. Tests should cover: empty text; AFrom equal to and greater than the size; CR-only, LF-only and CRLF text; and a break at index 15, 16 and 17, so that both the sixteen-byte loop and the byte-by-byte tail are exercised. Each result should be an absolute index, not one relative to AFrom.